There is no way to check a calibration kit short of attempting a measurement. Users need a command that reports every missing, short or implausible calibration file, every bad text table line and every stale file date. It should also name each exposure step that cannot be measured and exit 1 when any step cannot be measured.

The command-line header holds one options struct per subcommand: InfoOptions, AnalyseOptions, ServeOptions and the others. CommandKind lists every subcommand, and CommandLine holds one options member of each kind. Nothing in it describes a calibration check. I am adding a CheckOptions struct. It carries a ConnectionOptions, because the check needs the instrument's serial number and calibration text. It also carries an optional lens type index and an optional lens position index, each defaulting to all when unset. A quick flag limits the check to presence and size of the files, the same checks measure already makes. Using std::optional keeps "not given" separate from index 0, and the body's -1 convention can then be filled in where the call is made.

I add Check to CommandKind and a check member to CommandLine. The parser has to register the subcommand, set the kind, and include cmd.check.connection in the loop that copies demo and sim. runCommand dispatches to runCheck. Tests should check three things. First, that "check --lens 2 --quick" fills lensType and quick while leaving lensPosition empty. Second, that demo and sim carry over into the check connection. Third, that the exit code is 1 only when a step line reports the step as not measurable.